Running the alignment fit from the command line on a file with large detector frames can run out of memory partway through, after a long wait. The command should refuse up front, with figures for the memory needed and available, when the fit cannot fit into memory.

Today FitAlignment builds the parameter layer, checks that there is at least one area detector with data, and then goes straight into the settings and the fit. Nothing compares the fit's appetite with what the machine, or a ulimit -v on the process, can give. The fit copies the windowed counts into several maps and keeps per-point tables, and that has been measured at roughly 18 to 22 times the decompressed frames. So a large file fails late, not at once. I want the check right after CreateDetectors succeeds, so it reads the same detector sets the fit will use.

I size the frames from the data dims and element size, so nothing has to be read first. I compare 22 times that against available memory plus the frames themselves, since they will be loaded anyway. For available memory I reuse AvailableMemory, not a fresh /proc/meminfo read here. I also extend it to respect RLIMIT_AS minus VmSize, because an address-space limit stops allocation well before MemAvailable runs out. If MemAvailable cannot be read and no address-space limit applies, it stays at the maximum, so the check passes rather than blocking the fit. A test should pin the boundary, where an estimate exactly equal to the available amount plus the frames is still accepted, and check the MB/GB wording of the refusal.